The unit keeps a store preview cabinet per channel, but the app tracks only one name, microphone table and picture for all channels. On a two-channel unit, a preview on one channel leaks into the other. Single-channel pages and their tests must keep working.

Today the session answers getPreviewCabinetName(), getPreviewCabinet() and getPreviewMicrophoneTable() with no channel. CabinetPreview::load replays a cabinet from memory only when the download thread's progress is 1.0 and that single name matches. ZTArcadeComponent compares every channel's current cabinet against the same name, so a second channel can show pictures and microphones that belong to the first. I want to make the channel part of the session and Host interfaces. The replay check should then ask about onChannel directly, instead of relying on the last complete download.

Pelka has only one channel, so its pages and this flow test pass -1. That probably means "the single channel", which the session implementation still needs to confirm. The ZT page passes c, including through cabinetRecords::pictureRecord. The Pelka test should still pin down that the preview name becomes "Foo Bar", that the picture appears, and that a second choice sends no new request.